When printing cannot start, the warning box runs the printer name and the output file name together after "Cannot print to ". It can also name nothing at all when no printer is installed. The message should name only the printer or file that was tried, or plainly say there is no printer.

Right now printWindowTo, on a failed painter.begin, shows "Cannot print to " followed by printerName() and then outputFileName() joined together. For a PDF target the printer name is probably irrelevant noise. For a real printer the file name is usually empty. With no printer installed, both are empty and the user reads "Cannot print to " followed by nothing. I will choose the target by outputFormat(): the file name for PdfFormat, otherwise the printer name. An empty target then means there was nothing to print to.

I am moving the wording into a free function, CannotPrintMessage, declared in the header. Tests can check the no-printer text directly, because a machine without a printer is hard to set up in a test. A test should drive a PDF print into a missing folder and expect "Cannot print to <path>". It should also check that the helper returns "Cannot print: no printer is installed." for an empty target and "Cannot print to lp0" for a name.